When a render runs on a terminal, the progress display and the other output need to keep out of each other's way. The progress should say how long the whole run is and how much time is left. When the render ends, the terminal should show only these things, each on its own line: every loading message, the prompt line, and the "wrote" summary. No progress remnants or half-overwritten lines should be left behind. Nothing checks this terminal behaviour today, so the progress line and the messages can damage each other without anyone noticing.

The render tests in this file run the program with ordinary pipes, so they never reach the path where the output goes to a terminal. That path redraws a progress line in place and still has to print the loading messages, the typed prompt and the final summary. With a carriage return and nothing else, a message printed over a longer progress line keeps the tail of that line, and a progress line that is never erased stays on screen. I want the program to erase its progress line before it prints anything lasting. I also want the progress to show the whole run's length and the time left. For the length, the sound side needs to say how many seconds remain from the starting order to the song's end. A small locked accessor next to songPlaceHeard, returning false when no song is playing, probably fits that best.

To test this honestly the child has to see a real terminal, so I use forkpty and exec KORVEX_PROGRAM in a fresh directory with a small size and "--start 41", which keeps the run short. The parent reads the master side until read stops returning data. On Linux that happens with an error once the child is gone, and the loop treats that as the end. Only after that does the parent call waitpid and check for a clean exit. Using pty.h probably means the test must also link the util library, and the build needs a look for that.

Searching the raw bytes for the messages would miss the point, because the bytes contain every progress redraw. So I write a small helper, terminalLines, that replays the output the way a terminal would. A carriage return sends the column back to zero. A line feed opens a new line at the same column, just as a bare LF would. ESC [ K cuts the line at the cursor, and any other byte overwrites one cell. Trailing spaces are trimmed. Because the pty usually turns LF into CR LF, the column resets anyway. The helper counts one cell per byte, which is fine here since the multi-byte square is only compared as bytes.

On the raw output I check that " of about 0:2" and " left " appear. These show that the total length and the remaining time were printed, without tying the test to exact timings. On the replayed screen I drop the trailing empty lines. Then I require exactly one line per entry in loadingMessages, taken from core/loading.h and prefixed with "\u25A0 ", followed by the prompt line and the summary line. Taking the messages from the header keeps the test valid when the list of messages changes.

For the prompt line I check that it ends with ">be a man like us.", so any cursor or prefix before it does not matter. For the summary I check that it starts with "korvex: wrote tty.mp4: ". If any progress text survives, it shows up as an extra line or as a corrupted message, and the line-count assertion prints the whole output when it fails.